The logic that works out which calculation entry each tape line shows is duplicated: saving a tape and building the current document each carry their own copy. It should live in one place, so both keep producing the same line-to-entry map and fixes cannot drift apart.

Today TTapeSession::SaveTape and TCalculator::CurrentDocument each do the same work. They walk the tape lines and record where each line starts, stepping by the line's length plus one for the break. Then they look up each TDocPlace's SelStart with lower_bound and store Place.Entry at that line index only on an exact match. Every other line stays 0. The one difference between the copies is how a line is measured. The session counts with Utf8Text::CharCount. The calculator uses PositionLength, which counts UTF-16 units by adding one for each four-byte UTF-8 lead byte. Whether CharCount matches tape positions for such characters still needs a look.

I will put one CalcDocument::LineEntries in the document module that takes the lines, the places and a length function pointer. Each caller passes its own measure. For that, PositionLength changes to take a std::string_view, and I need to check that CharCount can bind to the same pointer type. The header then includes string_view and TapeLine.h. A test should pin that exact-start places map to their line, that a place in the middle of a line or past the end leaves entries at 0, that the result has one entry per line, and that the chosen length function shifts the starts.